When a window first opens and nothing in it has the keyboard focus yet, the first Tab should land on the control that reads first (the sidebar's device card, or the file manager's header), and Tab should go on in reading order from there. Our checks only confirm that the stops are ordered. They don't confirm where a real Tab round starts or what it meets on the way, so a wrong first stop would pass unnoticed.

The helpers in this header already produce the stops of a window in layout order, and `readingOrderFaults` checks a list against reading order. That list comes from the widget tree, though, not from where the focus actually sits. To test what a user meets, I want the stops as Tab reaches them. So I start from `window->focusWidget()`, or from the window itself when nothing has the focus, follow `nextInFocusChain` once round, and keep the widgets that `takesTab` and that belong to this same window. Because the walk runs until it gets back to `from`, the stop holding the focus ends up last.

There are edge cases. A chain can wander into widgets of other windows, which is why I filter on `w->window()`. Starting at the window itself means the first entry is the first stop Tab reaches, so the list can be checked as-is, without rotating it to where reading begins. The test should open each route, the gate, and the file manager, then expect no faults in that round. The console is left out because it gives its command line the focus as it opens.